Some hosts process audio in place, or hand an output the buffer that holds the other channel's input. The ducker has to produce exactly the same audio in those cases as with separate input and output buffers, sample for sample, with and without oversampling. Today nothing guarantees or checks this, so aliased buffers may corrupt the right channel or the sidechain.

My worry is about ordering. If the processing loop, or the oversampled path's up-sampling stage, writes the left output before it has read the right input, then a host that points outputs at the input buffers gets wrong audio. That happens most clearly when the left output lands in the right input's buffer. I still need to check where the process code reads and writes each channel. Testing pointer equality for each case looks brittle, because in-place and cross-swapped aliasing are different patterns. Copying both input channels into scratch storage at the start of each block covers every pattern in one step. The scratch should be sized when the host sets up the block size, so nothing allocates on the audio thread. Reading both inputs per sample before writing either output would also work for the plain path. The oversampled path probably works on whole blocks, though, so the copy is the more uniform choice.

The test should pin the behaviour down with three hosts set up identically (44100 Hz, Smooth at 30) and fed the same stereo noise in blocks of 500, for oversampling 1 and 2. One host uses separate buffers, one processes in place, and one writes the left output into the right input buffer and the right output into the left one. Exact equality is the right check, because the arithmetic should be identical and any aliasing bug would show up as a mismatch.